Loading the training varieties that have events in a period runs its query and then one more query per variety for its class entries, all inside one call. Callers need to run these statements themselves, read a result they already hold, and skip the per-variety lookups.

Right now listarComEventosNoPeriodo builds its SQL, executes it and turns each row into a Treino. Every Treino constructor also calls NumeroClassificacaoTreino::listarPorTreino, so the class entries always cost one query per variety, and nothing outside can reuse the statement or the parsing. I'll split the statement text from the parsing of a PGresult and add a comClasses flag, mirroring the NumeroClassificacaoTreino, Funcionario and Sessao splits. To skip loading, I'll use a private tag-type constructor rather than a bool on the public one. The public constructor delegates to it and then loads the entries, so existing callers behave the same.

With comClasses false, classificacoes stays empty and the caller must fill it, probably from NumeroClassificacaoTreino's own parser. An empty result gives an empty list, and row order follows the statement's v.nome ordering. Tests should pin three things: consultaComEventos produces the same SQL as before, listaDe without classes runs no per-variety lookups and leaves classificacoes empty, and listarComEventosNoPeriodo still returns varieties with their entries loaded.